The month window shows the calculated phases but nothing of what actually happened. A user cannot mark the day a period really started. She cannot see her past first days with the gaps between them, and she cannot move that record in or out of the app. The record is meant to be kept beside the window's settings and shared with the command line. The window should let her record or take back a first day from any day cell, by mouse or keyboard. It should show the recorded days in the months and in a list with a summary. It should also let her export, import and clear the record. A save that fails must be reported.

Today the month window is built with only a parent. Its layout is a single vertical column of buttons, legend and three month views. PaintDay draws a cell from its kind, its number and whether it is today. PictureOfMonth gets the phase dates, the month and today. The key handler in eventFilter moves days and months and jumps home, but choosing a day does nothing. Nothing in the window knows about a kept record of real first days. The page side is gaining a recordedLabel and record JSON, and the CLI is gaining --record, --forget, --import and --history. So the window is the one front end that cannot show or edit the record.

I'll give the constructor a record path. An empty path means no record, and then the buttons are disabled and OfferDay returns early. The window reads the file again in ShowRecord each time rather than caching it. That way a change made by the CLI or by another write shows up on the next action, and every edit but clearing goes through ChangeRecord on the file. Holding a PeriodRecord in memory would be simpler. But the header promises that a failure leaves the file as it was, and re-reading after each Change keeps the list and the months honest either way. m_recorded holds the sorted days. I'll pass it to PictureOfMonth so a cell can carry kRecordedFirst. The delegate turns that flag into a dot in the lower-left corner, and the legend gets a matching entry drawn with the period colour.

For choosing a day, I'll reuse the cell's kDayRole data, which I expect to be a day count. A click and Enter, Space or the Menu key all open a small QMenu at the cell. It offers either "record" or "forget", decided by binary_search on m_recorded, which is why the days need to stay sorted. After the change it calls GoTo so focus lands back on the day. The menu deletes itself on close.

File dialogs and message boxes go through a RecordDialogs struct of std::functions that SetRecordDialogs can replace. A test can then answer "save here", "cancel" or "yes" without modal dialogs blocking it. The constructor fills the struct with QFileDialog and QMessageBox defaults. Export has to tolerate a write failure. It proposes velmora-record.txt in Documents, or in the home folder if Documents is not a directory, and reopens the dialog at the last path until she saves or cancels. If the record cannot be read, export says kRecordUnreadable instead of writing an empty file. Import refuses a file it cannot read and one that is too large. It reports the added count and the non-date lines only after Change succeeds. The merge lambda returns false when nothing is added, which probably skips the write. Clear asks first and reports kRecordNotCleared with the fault text.

Beside the months I'll put a side column with a bold title, a summary label, a note label that shows only when history.leftOut > 0, and a list of HistoryLines scrolled to the bottom. Below them come the export, import and clear buttons. Export is enabled only when the record loaded and is not empty. The list's minimum width is measured from a sample line, and the labels wrap to that width. An unreadable record shows kRecordUnreadable as the summary, and the months show no recorded days.

Tests should drive the dialogs through SetRecordDialogs. They should check that Enter on a cell adds and then removes a day, and that the history list and the dot follow. An export write failure should re-prompt at the same path. An import should report its count only when the file really changed. A failed change should be told while the file stays untouched. With an empty record path, nothing should be editable.